The line report's text output breaks upgrade runs down by firmware and by station, but not by the key that signed the upgrade file. Now that files can be minisign-signed, we want to see yields per signing key, with unsigned files counted on their own row, so we can spot which key's files fail and how many unsigned files are still in use.

Today printReport prints two tables through printFigures: one for firmware, one for stations. printFigures takes a title, the figures and a firmware flag. That flag picks the column heading, either "SHA-256       file" or a fixed "station". The report is gaining a signingKeys list, keyed by minisign key id, where an empty key means the file was not signed. The text output has to show it as a third table. Reusing printFigures with firmware false gives the same columns as the station table. The only problem is the hard-coded heading, so I am adding a heading parameter that defaults to "station". That keeps the two existing calls unchanged and avoids a separate printing function.

An empty key would leave the first column blank. I copy the list and replace empty keys with "unsigned" before printing. The report data stays untouched, and the JSON side keeps emitting null for that key. A test should check that the third table appears with the "signing key" heading, that unsigned runs are labelled "unsigned", and that the station table still reads "station".